The trim test file does not match the project's formatting conventions. It includes gtest before its own "common/text.hpp" header, and the trailing comments in the trim test table are not aligned. I want it brought in line with the formatter so formatting checks stay clean and later diffs stay small.

The test includes gtest/gtest.h first and common/text.hpp after it. The usual convention, and probably the one the formatter enforces, puts the header under test first as the main include, then a blank line, then third-party headers like gtest. That order also shows whether text.hpp compiles on its own without gtest pulled in ahead of it.

In the TrimTest table, the comments on the no-break/ideographic row and the zero-width row sit two columns left of the others. The longest entry, the truncated-sequence row, sets the alignment column, so I move those two comments right to match it. I change no test strings or expected values, so what the trim tests check stays the same. I probably just run the formatter over the file rather than edit by hand.